The import/export file field does not work when the tool manages a system mounted under another root. The browse dialogs open at an arbitrary place. The path they return is the host's path, not the managed system's path, so exporting and importing name the wrong files. The empty field also gives no clue where an archive may go, so a target can be refused with no warning beforehand. Browsing should start at the managed system's root and fill in a path as that system knows it. The field should say in advance where archives are accepted, and failures should be reported with their reason.

Right now FileWidget::browse passes an empty start directory to QFileDialog and writes the chosen host path straight into fileLineEdit. Nothing else tells the dialog or the field about a managed system root. The exporter and importer, though, now treat the typed text as a system path and place it under the root through Paths. A host path in the field would end up placed twice. So browse has to open at Paths::placed("/") when Paths::systemRoot() is set, and store Paths::unplaced(chosen). When no root is set, the start stays empty, as before. A cancelled dialog still clears the field on purpose, so the empty result has to bypass unplaced and stay empty.

The exporter wants to state its allowed homes before anything is typed, so I am adding setHint. It sets the placeholder and also the tooltip, because a narrow field cuts the placeholder off. The importer wants to report a headline together with the preview's message, so I am adding a static showFailure that appends the reason after a blank line only when there is one. A test should pin down that a browsed file under a temporary root comes back as its system path, and that cancelling clears the field.